The glyph art tool paints the button glyphs, the logo and the program icon, but not the glyphs the window menu needs for restore, maximise, minimise and close. These need their own bitmap: one 24-bit strip of 16 x 16 images painted on white, because the image list that shows them treats white as transparent. The tool also carries its own BMP writer next to the framework's, and it reports every failure as "cannot write into" the folder. It should produce the menu strip too, and when writing fails it should say what actually went wrong.

Today the tool turns each Canvas into bytes by hand. Put16 and Put32 write little-endian fields, PutDib writes a 40-byte BITMAPINFOHEADER and then bottom-up 32-bit BGRA rows with magenta for fully transparent pixels, WriteBmp adds the 14-byte file header, and WriteBytes opens the file with fopen. Each writer returns a bool, and main joins them into one `ok`. On failure it can only print a fixed message naming the folder, even when the real cause is a particular file or a short write.

The menu glyphs need something this writer cannot produce. PutDib only knows 32 bits with alpha. The menu strip must be 24 bits with every pixel already blended over white, and several canvases must sit side by side in one bitmap. I could add a bit-depth parameter and a blend step to PutDib. But the framework already has a TBitmap with pixel formats, ScanLine, Fill, SaveToFile and SaveToStream. The same class also does the loading, so writing through it means the files come from the framework's own save path and no second writer has to be kept in step. So I drop Put16/Put32 at file scope, PutDib, WriteBytes and WriteBmp. WithAlpha fills a pf32bit TBitmap row by row, keeping the magenta key where alpha rounds to zero. StripOnWhite makes a default TBitmap, which is probably 24-bit (that needs checking), fills it with clWhite, and blends each canvas over white with p·a + (1 − a) per channel at an advancing left offset. A small Channel helper replaces the repeated clamp-and-round expression.

The glyphs themselves are simple. WindowFrame draws an outline on half-pixel coordinates so the one-pixel lines stay crisp, plus a solid title bar. Restore draws the back window, clears the area the front window covers, then draws the front window. Maximise is one large frame, minimise is a bar near the bottom, and close is the union of two capsules. All use one dark ink, and the strip order is restore, maximise, minimise, close. That order has to match whatever indexes the image list, which I still need to look at.

The ICO is the delicate part. An icon entry is a DIB without the file header, with the height doubled, followed by the AND mask. I save WithAlpha's bitmap to a TMemoryStream, copy the bytes after the first 14, and overwrite the height field at offset 8 with twice the height. This relies on SaveToStream writing a 40-byte header with bottom-up 32-bit rows and no compression or masks. If the header were larger or the bitmap had masks, the entries would be wrong, so I need to check the save code. The mask loop stays as it is. The directory header now uses local put16/put32 lambdas, and the file is written through TFileStream with fm::Create.

Errors now flow as zorvex::Exception. main wraps all the writes in one try block and prints error.Message(), so a failure names its real cause. The cost is that writing stops at the first failure instead of trying the remaining files; for a build step that seems acceptable. The new includes of Bitmap.h, Exceptions.h and Streams.h mean the tool must link the framework core library. The build setup for this tool probably needs that added, and it still needs a look.

A test should pin the strip's size and colours: four 16 x 16 glyphs give a 64 x 16 image, corners are pure white, and ink pixels are dark. It should check that button BMPs round-trip through TBitmap with alpha intact and magenta where transparent. For the icon, it should check that each entry's height field is double the image height and that the entry sizes plus the 6-byte header and the 16-byte directory entries add up to the file length.